Nearest-neighbour sampling goes wrong on very large texture sheets. Texel coordinates are held as 16.16 fixed point and clamped to ±30000, so on a sheet wider or taller than that, any quad that reads from beyond that point samples the wrong texels: the coordinate pins at the limit and the image smears or repeats. Sheets somewhat past 30000 but within 32767 also still go through the vector fetch with the same clamped coordinates. Quads that use any part of a huge sheet should sample the same texels as on a small one, matching the pixel-by-pixel reference.

Right now `Span` computes the starting texel position in float, converts it with `ToFixed`, and steps it by fixed-point `du`/`dv` across the row. `ToFixed` clamps its input to ±30000 texels before scaling by 65536, because the 16.16 value needs headroom for a span's steps. `FetchNearestScalar` then takes `uf >> 16` and `vf >> 16` and clamps them into the quad's texel rectangle. `FetchNearest` falls back to the scalar loop only when width or height exceeds 32767, because its index math multiplies 16-bit column and row pairs.

The defect is the clamp inside `ToFixed`. On a sheet with, say, 40000 columns, a quad whose texel rectangle lies near the far edge has `uStart` well above 30000. It converts to the clamped limit, and every pixel reads roughly column 30000, or whatever `texMinX` forces. The rectangle clamp hides part of that but gives the wrong texel. A sheet between 30000 and 32767 is worse off, because it still takes the vector path with clamped coordinates.

Raising the clamp would eat the headroom that keeps stepping from overflowing, so I won't do that. Widening the fixed-point format would touch every fetch. The quad already knows the texel rectangle it may read, `texMinX..texMaxX` and `texMinY..texMaxY`, from `TexelRange`. So I can take coordinates relative to that rectangle's corner. I will store an origin in `Setup`, subtract it in float before `ToFixed`, and add it back after `>> 16` in the scalar fetch. Small sheets keep an origin of 0 and behave exactly as before. I only move the origin when a dimension exceeds the fixed-point reach, which I'll name as a constant shared with `ToFixed`. That keeps the common path unchanged and bit-identical to the reference.

The vector fetch doesn't know about the origin. Adding a per-lane offset there is possible, but its 16-bit pair trick caps it anyway. It's simpler to send every huge sheet down the scalar road, under the same flag that decides the origin. That also fixes the gap between 30000 and 32767, since the threshold drops from 32767 to the fixed-point reach. I'll compute the flag once in `FillQuad` right after `TexelRange`, not per span.

Edge cases. A quad whose own texel rectangle spans more than the reach still clamps relative to its origin, but the column clamp at least keeps it in range. This should only occur on extreme minification and is not something I'm fixing here. The origin fields must be zero whenever the flag is off. I need to check that `Setup` is value-initialised at its construction site; otherwise I'll set both fields explicitly. The bilinear path and the blit path (`blitDx`/`blitDy`) don't go through this origin. I should look at whether bilinear also relies on `ToFixed` with absolute coordinates, since it would have the same problem. Subtracting the origin in float loses nothing that matters: it is an integer, and the result is smaller.

For tests, the reference rasteriser works pixel by pixel, and the vector paths must match it bit for bit. I want a texture wider than 30000 texels, and separately one taller, with nearest quads sampling near the far edge. Every pixel must match the reference and show the expected distinct texels rather than a repeated column. I also want a sheet between 30000 and 32767 wide, and a small texture to confirm nothing changes. Randomised quads against the reference would give broad coverage.